The head-cubic rewrite takes the channel count of the Conv that reads the cubic x2 Resize as group times the weight's second dimension. It never checks that the group fits the weight's output channels. A tiny model can claim a huge group over a one-channel weight and make the rewrite build a depthwise weight hundreds of MiB in size from that claim alone. Such a model should be refused, and its bytes left as they were. Callers should also be able to learn in plain words why any rewrite was declined, not just get a 0.

Today `consumerChannels` finds the single reader of the Resize output and checks that it is a Conv with a constant 4-D weight. It then reads the group attribute and bounds both the group and weight dim 1 to [1, kMaxChannels]. The answer it returns is `group * dims[1]`, or 0 if that passes kMaxChannels. The bounds only stop overflow. Nothing ties the group to the weight's actual shape. A Conv weight is [M, C/group, kH, kW] with M a multiple of group. A Conv with group 2^20 over a 1x1x3x3 weight therefore passes every check and yields 2^20 channels. `depthwiseWeights(channels, a)` then allocates a weight sized by that claim, roughly 400 MiB from a few bytes of model.

The fix belongs where the claim is read. I require `dims[0] >= group` and `dims[0] % group == 0`. This is the structural rule ONNX places on Conv weights, and it bounds the group by something the model had to actually store. Lowering kMaxChannels would not do: it would refuse legitimate wide heads and still let a small weight claim a large count. Checking later, after the weights are built, is too late because the allocation is the cost.

The second need is diagnosability. `rewriteHeadCubic` returns 0 for many different reasons: no graph, no candidate or several candidates, a Resize output with the wrong readers, a non-constant or non-4-D weight, an out-of-range group, upstream per-channel constants that disagree, or a generated tensor name already taken. I add an overload that takes a `std::string& reason`, clears it on entry, and sets it on each refusal. The old single-argument form calls the new one with a throwaway string, so existing callers do not change. `consumerChannels` gains the same out-parameter so each of its bail-outs can name itself. The caller then returns on `channels == 0` without overwriting the reason. Only the `upstreamAgrees` failure gets a message set in the caller. The group message includes both numbers, for example "the Conv's group 4 does not divide its 6 output channels", so a user can see the mismatch directly.

Edge cases: a depthwise Conv with group equal to M, such as 8 over [8,1,3,3], must still rewrite, since 8 divides 8 and gives 8 channels. Group 4 over 6 output channels is refused even though 4*1 is small; the shape is simply inconsistent. `dims[0] < group` is implied by the modulo for positive dims, but stating it keeps the intent plain. The range check on dims[0] is handled because group is already at least 1 there. A zero or negative dims[0] is refused by `dims[0] < group`, since group is at least 1 there. On success the reason stays empty because it is cleared at the start.

Elsewhere, the header comment needs to document the second form and the new group rule. Any tool that reports rewrite outcomes could probably switch to the reason-carrying overload, but that needs a look.

The test should build head graphs with chosen weight dims and group. For each case it should assert the exact reason string, the return value, and that refused models are byte-identical afterwards. It should also run the rewrite under a memory bound, so the 2^20-group case is shown to finish without the large allocation, using the fixture's bounded-run helper and its hostile-memory limit. The depthwise 8-over-8 case keeps the accepted path covered.